The UI tests only ever run on the 240x320 screen, and every screenshot has that size written into its name by hand. The same tests should also run on a larger screen, with each screenshot named after the screen it was actually taken on. This lets layout problems at other sizes show up, and keeps screenshots from different screens from overwriting one another.

Today `ScreenScene::screenshot` saves to the screenshots folder using the caller's name plus ".png". Callers such as the tray, about and settings tests bake "-240x320" into that name. So the tests only describe one screen, and a run on another size would write files with misleading names, or the same names. I want the build to be able to pick the screen, probably through a compile definition like KESTROVA_TEST_SCREEN parsed with `parseScreenGeometry`. That screen has to be set before the first window or font exists, so I set it from a namespace-scope initialiser in this file rather than inside `ScreenScene`'s constructor, which would run too late for anything made before it. When the definition is absent, the default screen stays as it is.

Next, `screenshot` asks `screen()` for the current width and height and appends them as "-WxH". The callers drop their hard-coded suffix. This makes the existing names come out unchanged on 240x320 and distinct on the larger screen. A test should check that both sizes produce separate files. Running on the larger screen exposes layout that was tuned for the small one, such as the notification bubble's margins. That needs its own look, since the spacing probably shouldn't grow with DPI the same way everywhere.